Every discovery locator (ONVIF, Bridge, PQ) keeps its own copy of the same repeat cycle: timer, countdown, sockets, reading replies and handling socket errors. The copies drift apart, and a fix has to be made three times. Each protocol should state only what makes it different.

Today tcSiteLocateZL overrides start and slot_timeout and has its own slot_DatagramAvailable and slot_SocketError. It holds m_sockets and deletes them in its destructor. start returns early when running. Otherwise it reopens the per-interface sockets, connects their signals, resets sentQuery and remaining, sends at once and starts the timer. slot_timeout counts down and closes the sockets once the count runs out. The ONVIF locator does the same with a different start rule, and PQ does it with a single socket. I'm moving the cycle and the drain loop into tcSpecificLocator. Each locator then supplies openSockets, startRule, destination, port, query, parseReply and name.

For Bridge, name is "Bridge". The port stays 3704 and the multicast group stays 239.255.255.250. The start rule is IgnoreWhileRunning, so one discovery cycle still sends one series of requests. openSockets returns true even when no socket binds, as it does now. The destructor, the slots and m_sockets can then go.

The codec include changes to tcZLCodec, and the addresses now come from owner->interfaceAddresses(). Both still need checking across the project.

Tests should pin down three things. A second start while running sends nothing extra. The sockets close on the tick after the last send. parseReply turns a sample reply into records.